After Add File, the results file it wrote is kept as a parsed ini object that is shared and reused every time the sample is read. Each read of a sample should start from the results file exactly as written, so repeated processing gives identical values.

Today `sample_results_files` holds a shared pointer to an `IniFile` that `convert_quant_file` filled. `add_sample_file` reads the sample IDs from it and keeps it. `read_sample` then passes that same object to `read_sample_ini` whenever its path matches. Anything that changes the object, whether during the ID read or in an earlier processing pass, probably carries over into later reads. A fresh load of the file would not. I want to keep the bytes instead of the parsed object. `convert_quant_file` hands back the written text, the slot stores a plain path and text pair, and `read_sample` builds a new `IniFile` from that text on each call. Each read then matches a disk load without touching the disk. Caching a deep copy of the `IniFile` would also work, but the text is simpler to store and cannot be changed by the readers.

The no-kept-file case becomes an empty path rather than a null pointer. `read_sample` reads from disk when the path is empty or differs. `start_sample_processing`, `delete_sample_file` and `clear_sample_list` must reset the slot to an empty value instead of calling `reset`. The `<memory>` include goes away. A test should process the same added sample twice and get equal results. It should also check that a sample whose results path has changed is read from disk.